The text readers should give a spectrum's measurement start in one checkable form and keep it in the sample's comment. Today an SPE file's $DATE_MEA only goes into the description as "measured 05/18/2016 11:55:14", and it is never checked that the date exists. CSV files cannot carry their live time, start, energy calibration or description in '#' comment lines. An N42 spectrum's Remark is lost. A run of counted zeroes that reaches past 4096 channels is counted one channel at a time. The start must survive a long description being cut to fit the comment.

At the moment ReadSpe appends the $SPEC_ID and then "measured " plus the raw $DATE_MEA text to the description, so the test expects "Soil 12, measured 05/18/2016 11:55:14". Nothing parses that date. A US-ordered date is kept as it is, an impossible date like 02/30/2016 passes, and no later reader can recover the start from the comment. StoreCount adds one to Dropped for each channel at or beyond MaxChannels. That is fine for SPE and CSV lines, but an N42 CountedZeroes run of a billion would mean a billion increments, and the int32 could overflow.

I'll give TCalSpectrum a separate Start string, held in one form: "yyyy-MM-ddTHH:mm:ss", optionally with a fraction and an offset. MeasurementStartText is the single place that accepts or rejects it. It returns the trimmed text when the date and time exist, and empty otherwise. An SPE date in "MM/dd/yyyy HH:mm[:ss]" is rearranged into that form and then passed through the same check, so 02/30 gives no start. A date in any other form, such as "18.05.2016 11:55", goes into the description as "measured …" as before, because I would rather not guess at day/month order. I could store a QDateTime instead of text, but the files give wall-clock times with or without offsets. Keeping the text as the file gave it avoids inventing a time zone.

The comment has to carry the start too, so DescriptionWithStart builds "description, started START". It cuts the description, not the start, when the whole exceeds MaxCommentLength. If the description already names the same start, it does not append it a second time. MeasurementStartOfComment reads back the date after the last "started " and gives empty for "started soon" or no marker. The edge cases to test are an empty description (just "started …"), an empty start (description alone), and a 300-character description (exactly MaxCommentLength bytes, with the start recoverable).

For CSV, lines whose trimmed text starts with '#' become comments. The keys the writer produces are "live time (s)", "start", "energy (keV) of channel" and "description". Unknown comments are skipped. A bad value is an error naming the line: text as a live time, "nan" as a coefficient, and more than four coefficients. The description value is everything after the first comma, so "Soil, field 4" stays whole. Comment lines with no data should still be Unrecognised, not an empty CSV spectrum.

In N42, the Spectrum's Remark joins the description after a colon, with its whitespace and line break collapsed. CountedZeroes runs go through a new DropChannels, which adds a whole count at once and clamps at 2^31 − 1. The N42 reader probably also needs to fill Start from its start time, as the existing "started 2026-12-01T08:00:00Z" text suggests; that needs a look. ReadSpe must clear Start along with the other fields, and the header comment in the spectrum declarations needs updating to describe the new keys.

Tests pin the new SPE description and Start, the other-form and nonexistent-date cases, the CSV comment file with CRLF endings, the three new CSV errors, the Remark, and three billion-zero runs filling 4096 channels with Dropped at 2147483647. A parameterised suite covers MeasurementStartText: a leap day, a non-leap February 29, hour 24, a +15:00 offset, a date alone, and text. The fuzz harness should also check for N42 that any Start is accepted by MeasurementStartText and survives in the cut description.